The "Folders" heading shows a count taken from the number of tiles on the view. Files and the tile that gathers a folder's smaller items are counted as folders, so the number is too high. The count next to the heading should include only real folders.

Right now paintHeader builds the count capsule from folders.tiles.size(). The tiles hold every child that gets laid out. That includes loose files and the summarising "N smaller items" tile, so a folder holding one file and a rest tile shows a count of 2 even though it has no subfolders. The capsule's width comes from the count string, so that part of the drawing can stay as it is. Only the number needs fixing.

I'd put the counting on FoldersLayout as a folderCount() method rather than filtering inline in the painter. The layout already owns the tiles, and the test suite builds layouts directly, so a test can check the number without painting anything. The filter uses itemNature(*tile) == ItemNature::folder. I assume the rest tile doesn't report as a folder, though that classification still needs a look. The test should pin two cases: a folder containing only a rest tile and a file gives 0, and a parent with two subfolders and a file gives 2.